When a spectrum has gaps (points with no value), the exported spreadsheet still gets something written into the Y cell for those points. Gaps should show up as empty cells instead, so the workbook matches the graph and opens cleanly in spreadsheet software.

In `build`, the loop over `points` writes `column.x[i]` into column 1 and `column.y[i]` into column 2 whenever the index is within each vector's size. A point that represents a gap in the graph probably carries a NaN as its Y value, and nothing stops it from reaching `book.write`. Depending on how the writer formats doubles, that likely ends up as "nan"-style text or an invalid numeric cell, which a spreadsheet then rejects or misreads.

I'll keep the existing size check and add a `std::isfinite` test on the Y value, so non-finite values are skipped and the cell stays empty. This needs `<cmath>`, and it is included twice. I won't skip the whole row, because X is still written and the rows stay aligned. Writing 0 or a placeholder string instead would distort the data. Infinities are dropped too, which seems right for a numeric cell. A test should build a column with a NaN (and an inf) in the middle, then check that the Y cell on that row is absent while its X cell and the neighbouring Y cells are written normally.